The stored-fields tests name every alarm field by hand. The record description, the list of changes in the equality and assignment test, and the fixture alarms all spell out each member. A field added to the alarm field table can therefore be saved, loaded, imported or compared wrongly without any test noticing, unless someone remembers to extend three places. I want these tests to cover whatever the table holds. Each field should be checked on its way back from a load and from an import, and each should differ from a new alarm's default in at least one fixture alarm. That way new fields are protected automatically.

Today DescribeAlarm builds its text from a fixed run of members, from Active through ColorMessageText, and prints colours with a local snprintf. EveryFieldButTheIdIsComparedAndEveryFieldIsAssigned carries its own hand-written list of nineteen named changes. FixtureAlarms sets fields on specific alarms and ends with a default alarm whose sound path is cleared. None of these three places looks at kAlarmFields, which is probably the table the storage code already walks. When a field joins the table, the fixtures still pass. The field is simply absent from every description and every change list.

I'll drive all three from the table instead. FieldName gives the name a description uses: the entry's name for most kinds, but "DateTime" and "DateFirst" for the two time kinds, so existing fixture descriptions keep their keys. FieldValue switches on AlarmFieldKind (Text, Flag, Number, Colour, NextTime, FirstDate) and reads the member through the entry's member pointer. DescribeAlarm then becomes the id followed by one line per table entry. ChangeField gives any field a different value by kind. A text gains an "x", a flag flips, a number increments and a colour has its low bit flipped. A time has its wDay moved with % 28 + 1, so the result is always a valid day. The equality test builds its change list from ChangeField and still adds a milliseconds-only change for each time field.

The fixture files only compare whole outputs, so I also want a check field by field. AsLoaded models what the registry gives back. Colours pass through ToRgb. Each time takes its own date at the next time's time of day, with milliseconds zeroed and the weekday recomputed by ComputeDayOfWeek. AsImported models a file import. Texts become one line, where a CRLF pair turns into a single space and any lone CR or LF becomes a space. A field with no filePlace takes a fresh alarm's value. Both times come from the file's single date: the next time for a single alarm, the first date for a recurring one. For a recurring alarm the next time is then advanced past the held now with AdvanceRecurrence, and now comes from filetest::FixedNow. If these models disagree with the real code, the new test will say which field and which alarm.

Coverage needs one more guard. A field that every fixture alarm leaves at its default would round-trip trivially. So FixtureAlarms looks for any table field that no alarm has moved off the default alarm's value, and changes it in the first alarm. EveryFieldIsOffItsDefaultInAFixtureAlarm asserts that this holds for every entry. IsOffDefault compares the described values, so it uses the same notion of sameness as the descriptions do.

There are edge cases to watch. The lambdas in the change list capture table entries by reference. That is fine only because the table outlives the test, and I expect it has static storage. When a new field forces a change in the first fixture alarm, the fixtures in tests/data/alarm-fields have to be rewritten on purpose with MORAVANTIS_WRITE_FIXTURES=1. The new header includes are AlarmFields.h for the table and Recurrence.h for AdvanceRecurrence.

The tests should pin down three things. Every table field appears in each description, in table order. Every field survives a load and an import as the registry and a file actually keep it. Every field is off its default somewhere in the fixtures, so a future addition cannot escape unnoticed.